The tunnel block renderers each carry their own copy of the block walk. The reference, SSE2 and AVX2 paths redefine the 8-pixel block size locally, and the reference and SSE2 paths repeat the same outer loop: per block, take the two column edges, step both down once per row, and advance the output pointer by the stride. Any change to how blocks are traversed has to be made in several places and can drift between paths. I want one shared definition of the block size and of the row traversal. Every path should produce exactly the same pixels as it does now.

Right now drawTunnelBlocksReference loops over blocks. For each one it seeds left and right from edges[block].start and edges[block + 1].start and points row at out + kBlockSize * block. It then runs kBlockSize rows. Each row computes the per-pixel step with tunnelPixelStep, writes eight pixels, advances left and right by their edges' step, and moves row by stride. The SSE2 path has the identical loop around its drawFour calls. Each file also defines its own file-local kBlockSize or kTunnelBlockSize, and there is another kTunnelBlockSize in a separate header. That makes the same constant 8 live in several places.

I'll move kTunnelBlockSize into the header that defines TunnelFixed, TunnelColumnEdge and tunnelPixelStep. Next to it goes a template, forEachBlockRow, that owns the block and row walk and calls a callback with the row's left and right edge values and its first output word. I'm choosing a template with a lambda over a function pointer or std::function so the per-row body still inlines in the hot loops. That matters for the SIMD paths. The reference callback keeps its inner eight-pixel loop, now bounded by kTunnelBlockSize. The local constants go away, and so does the copy in the other header. Any file that used that copy needs a check that it now picks the constant up through the new header.

The traversal order and arithmetic must stay the same: blocks in order, rows top to bottom, edges advanced after each row. tunnelPixelStep still shifts by 3, so the block size stays tied to 8 implicitly. That is worth noting but not changing here. A test should compare the reference and SSE2 outputs against each other over several block counts, including zero blocks and a stride wider than 8 × blocks. It should also confirm that pixels outside the written area stay untouched.